Two file failures give users too little to go on. When a source is swapped for a different file between planning the work and opening it, there is no way to say so. When a symbolic link of another user is refused, the message names only the destination. It should name the link itself and its owner, and it should not speak as if the link can only sit in a shared folder. Both the terminal and the window should say this.

FailureMessage today maps each ShiftFailure to a line built from the texts table. For UntrustedLink it fills the text with the destination only, and that text speaks of another user's link in a shared folder. ShiftFile is to resolve both names once and refuse links that may not be followed. The refused link can then be any component of the path, not necessarily the destination. ShiftResult will carry that link and its owner, and the message has to show both. A new SourceReplaced failure also needs wording.

I need the texts table to gain a sourceReplaced entry placed after sourceChanged, and untrustedLink to take two arguments: the link, then its owner. Format already accepts a list. The link is not the source or destination the caller already made printable, so FailureMessage needs a showName callback. The CLI passes PrintableName. The Japanese window table needs matching strings in the same order. The CLI texts move beside PrintableName so that report code can share them, and every other caller of FailureMessage probably needs the extra argument. Tests should check that UntrustedLink shows the escaped link and the owner rather than the destination, and that SourceReplaced names the source.